The helper that checks billing text against a pattern (where R stands for 20 random bytes in base64) builds a std::regex for every call. The test code is moving off std::regex, and this file still needs it. It should check the same thing without it: the whole text must match, each R must be exactly 27 base64 characters followed by '=', and failures must still print the text and the pattern.

Today expectBilling turns the pattern into a regular expression. Each R becomes "[A-Za-z0-9+/]{27}=" and every other character is copied unchanged, then std::regex_match runs over the whole text. I want the same result without std::regex, in line with the other tests that are dropping it. A small matcher suits this. It walks the pattern with a single cursor into the text. An ordinary character must equal the next text character. An R takes 27 characters that are alphanumeric, '+' or '/', and then one '='. At the end the cursor must sit exactly at the end of the text, which is what regex_match enforced. The cursor helper checks bounds before it reads, so a short text fails cleanly. The cast to unsigned char keeps isalnum defined for high bytes.

One difference is deliberate. Characters other than R are now compared literally. Before, a '.' or '(' in a pattern would have acted as regex syntax, so the literal reading is probably what the patterns always meant. expectBilling keeps its signature and its failure message, so callers don't change. A test should pin down that a correct text matches, and that a random part one character short, a missing '=', or trailing text is rejected.